The phrase editor does not notice when another program changes its database file after the editor has loaded it, so saving silently writes over the other version. The editor should watch the file, mark its title as changed on disk, and ask before overwriting.

The wrapper header already gives RAII owners for kernel handles, file handles, registry keys, modules and GDI objects, each a traits struct with Invalid and Close. To watch the editor's folder I want FindFirstChangeNotificationW. Its handle fails with INVALID_HANDLE_VALUE, like a file handle, but it has to be released with FindCloseChangeNotification rather than CloseHandle. So reusing UniqueFileHandle would close it with the wrong function. I add a ChangeNotificationTraits struct and a UniqueChangeNotification alias next to the others, so the watcher owns its handle the same way the rest of the code does.

More work is needed elsewhere. The editor needs a message telling it that a given path changed. It should ignore other files in the same folder and flag only its own. Then OK, Save And Close and a close request answered Yes should each ask once through the new overwrite prompt, and keep the editor open when the answer is No. The tests should pin the title suffix, the return value for a different path, and the single question per save.